The test latency proxy can delay traffic between the client and the server, but tests cannot see how the client groups its commands. We want tests to be able to record which commands the client sends together in each burst, so they can check that commands are pipelined rather than sent one round trip at a time.

Today LatencyProxy builds an argument list in its constructor, launches latencyproxy.py through ServerProcess in start(), and offers measureRoundTripMs() as its only way to observe what happens. Delays can be imposed, but nothing reports what the client actually wrote, so a test cannot tell one combined flight from several single-command round trips. I'll add an option that appends "--trace <path>" to m_args and remembers the path, plus a reader that returns the client's flights. The script probably needs a matching flag that writes lines of the form "<ms> <connection> C <commands>". Because the arguments are only consumed in start(), the option has to be set before starting. The header needs the new member and declarations.

When reading, I split each line on spaces only to find the direction marker, then take everything after the first three fields by offset (the sizes of the first two fields plus 4 for the separators and the "C") rather than rejoining the pieces, so commands containing spaces stay intact. Lines with fewer than four fields, such as the empty line after a trailing newline, and lines not marked "C" are skipped. An unset path or a file that cannot be opened yields an empty list. A test should pipeline several commands through a delayed proxy and assert how many flights there are and what each contains.